The stream-item tests for the main window's labels, text fields and push buttons each write out the same fourteen leading items (name, index, position, size, locks, tab settings, AllowAutoDeactivate) in full. Because that prefix is repeated three times, a change to the shared layout has to be made three times, and a slip in one copy is easy to miss. I want those tests restructured so the common prefix is stated once and each control lists only what is specific to it. The expected item sequences must stay exactly as they are now.

Right now LabelItems, FieldItems and ButtonItems each return a hand-written brace list of Items. The first fourteen entries are the same in all three: Name, Index set to kNoGroup, Left, Top, Width, Height, LockLeft, LockTop, LockRight, LockBottom, TabIndex, TabPanelIndex, TabStop and AllowAutoDeactivate. Only a few of those values differ per row. Labels always use Left 16 and Width 720. Text fields use Left 16 and take the width from the row. Buttons supply left, width and both lockLeft and lockRight from the row. Name, Top, Height and TabIndex come from the row for all three, and every other value in that prefix is a constant. After the prefix, each control type lists its own items.

This is plain duplication, so the fix is one helper, Placed, that builds the fourteen-item prefix. It takes the name, left, top, width, height and tabIndex as arguments. lockLeft defaults to true and lockRight to false, because labels and fields always use those values and only buttons change them. A second small helper, Joined, appends an initializer_list of the type-specific items to that vector. Each builder then becomes one call that joins the prefix with its own tail. I thought about letting Placed take the tail as an extra parameter. Keeping the two helpers separate reads more clearly at the call site and keeps Placed useful on its own if another control needs just the prefix.

I also considered pulling the placement fields into a shared base struct for LabelRow, FieldRow and ButtonRow. That would change how every row in the tables is initialised, and the rows probably use aggregate initialisation, so the tables would get noisier. Leaving the row structs flat keeps the row tables untouched. I do tighten the member declarations, grouping same-typed fields onto one line. Order and types stay the same, so positional initialisers in the tables still bind the same values.

The main risk is reordering or changing an item by accident, since the tests compare sequences in order. I need to check three things. The prefix order must match all three old lists. The label tail must keep Enabled, Tooltip, Multiline, Selectable, TextAlignment, Transparent, Text, Visible, Bold, Italic, FontName, Underline, FontSize and FontUnit in that order. The field and button tails must also match item for item. For buttons, the arguments to Placed must be passed as lockLeft then lockRight, and the defaults must not be picked up by mistake. For fields, the width must come from r.width and not fall back to 720.

The struct changes need care too. In ButtonRow, tabIndex still sits between lockRight and fontSize, and bold and visible stay last. In FieldRow, the order is still top, width, height, tabIndex. I should reread the row tables to confirm the member counts and kinds still line up. Item must be copyable for the initializer_list insert to work. That probably already holds, since the existing brace-returned vectors copy from initializer lists.

No new test is needed. The existing MainWindowLabels, MainWindowTextFields and MainWindowPushButtons tests are the check: if they still pass unchanged, the expected sequences are identical. To make sure the comparison really looks at the prefix, I might briefly flip a constant in Placed and confirm that all three tests fail, then revert it. The comment above Placed records what the fourteen items are and which controls share them.